The affordability window's tests have become long and repetitive, which makes them slow to read and tedious to keep up to date. Several table rows check the same thing twice: a compounding setting the solver tests already cover, box formats that another row or the start-text checks already pin down, and year limits beyond the first one over forty. There are also hand-written row structs and separate assertions that could be grouped. I want these tests trimmed to one clear check per behaviour, with the same coverage of start values, storing results, box formatting and the forty-year limit.

Today the start-values test loops over compounding settings, including 3 for semiannual at $669.82, and wraps each pass in SCOPED_TRACE. It then checks the days option, days in year, typing flag and help flag in one tuple, and the bi-weekly and weekly periods in a separate pair. The semiannual figure is also pinned in the solver's worked-figures table (the with(0, 365, 3) row expecting $669.82), so here I only need to show that the setting picks the compounding label. The rows I keep are 0, 4, 5 and -1. The last two show that a setting outside the list falls back to monthly, and I say that in the comment. Streaming the setting onto the one compounding assertion gives me the trace's context on that one assertion alone, with less ceremony. The day and period fields can all go into one std::tie against one make_tuple, because they are all reset together by AffordOpen.

The start-text checks end with the payment box expecting an empty string. The three filled boxes are the useful part, so I drop that line and keep principal, rate and years.

In the mapping test, the run lambda asserts on every call that the solved value ends up in the MFValues entry of the box that shows it, by way of AffordSlot and SolvedBox. That is a full check on each of several runs inside a helper, which hides failures behind the lambda. The test already checks stored values directly afterwards: the principal solved from the unshortened payment, and the payment entry and monthly rate cleared after the failed weekly run. I probably do not need the per-call check as well, but I still want to look at whether another test covers storage for every solve kind. The two rate assertions can become one tie comparison. The failed run does not need a named variable, because only its failed flag is read.

For the box formats, the Row struct with four fields is just a tuple with names, and a structured binding gives the same names at the loop. I cut rows that add nothing. Rate 6.5 repeats what the rate 7.125 row already shows. Payment 0 as "$.00" and years 0 as blank describe empty boxes, which is not what this table is meant to cover. I keep the ordinary currency cases, the EUR rounding of 1350.405, and the two overflow cases: a principal wider than its box and a very large rate.

For the forty-year limit, the edges are what matter: 41 is over, 40 is not, padded "   25" and an empty string are not, and "40.5" is over. Both "45" and "400" are further examples of the same over-limit answer, so I leave them out and write the rows inline in the range-for.

The companion files get the same treatment: tuples instead of Row structs in the solver test, a tuple-returning runner plus a Json helper in the command test, and unused includes dropped from the number-box test. None of this should change behaviour, so the check that matters is that every remaining expectation still passes. Each one should still fail if its behaviour broke: the fallback to monthly, the day and period reset, the storing of the rates, the rounding and overflow formats, and the forty-year limit.